Once a level-trace scan starts, it always decodes the whole file. A newer Start, a Cancel or destroying the scanner only throws the result away, and the destructor blocks until every running decode has finished. Scans that are no longer wanted should stop promptly and not waste the work.

ReadLevelTrace opens a decode and hands ReadLevels a callback that pushes each TLevelReading into the trace and returns false. As I read it, returning false means "keep going", so nothing can end the decode early. The worker in TTraceScanner already gets a std::stop_token from its jthread, and the destructor already calls request_stop, but the token never reaches the decode loop. So the join in the destructor still waits for a full decode. The cheapest interruption point is the existing per-reading callback. I'll give ReadLevelTrace a std::stop_token parameter and return stop.stop_requested() from the callback. The decode then stops at the next reading and gives back the readings collected so far. Defaulting the token to {} keeps other callers unchanged, since a default token never reports a stop.

On the scanner side, Start and Cancel should also request a stop on the running jobs, not only the destructor. Their results are already dropped by the generation check, so stopping them loses nothing. The header's thread comment, which says a scan can't be interrupted, has to be rewritten. A test should request the stop before calling ReadLevelTrace on a real mp3 and expect at most one reading. The first reading is probably pushed before the callback's check runs.